The multi-view viewer tears itself down in two places, its destructor and cleanup(), and each keeps its own copy of the same teardown steps. The copies can drift apart. Both paths should always stop observing, drop pending posts and release every view record the same way.

Right now the isViewerMulti destructor removes the viewer's notification observers and cancels any posts still targeted at it. It then releases every KeyViewProperty in each list of views, clears the map and resets activeView. cleanup() calls engine::Layout::cleanup() and then repeats the same steps line for line, as far as I can tell. Nothing is broken yet. But the next change to the teardown, such as another record field to reset, could easily land in only one of the two copies. So I want one private member, declared next to detachView in the header, that both paths call. A free helper or a lambda would not fit as well, because it needs the private views and activeView.

The edge case that matters is the order: cleanup() runs and then the destructor runs. The shared helper then runs twice. The second pass is a no-op for the records, since views is already empty and activeView is null, so nothing is released twice. I still need to check that calling removeObservers and cancelPostsForTarget a second time on NSNotificationCenter is harmless. A test should call cleanup() and check that views is empty and activeView is null. It should then destroy the viewer and check that each record was released exactly once and that no queued post reaches it.